The history code runs a single SQL statement and reads back the first column of its rows in several places. Each place prepares, steps and finalizes the statement by hand, and errors are turned into messages in slightly different ways. One shared helper on the connection layer should do this job, so that every caller behaves the same and there is less to maintain.

The schema code has a file-local `texts_of`. It prepares `sql`, wraps the statement in `Statement` so it is always finalized, and collects column 0 of each row as text, using "" for NULL. It fails with `sqlite_error_text` unless the step loop ends in SQLITE_DONE. Meanwhile `try_truncate_log` in the truncation code repeats the prepare, step and error handling by hand just to read one integer. I want to move `texts_of` into the connection module next to `run_script`, and declare it in the connection header with `<vector>`. Then both files can call it, and neither needs `sqlite_handles.h` directly any more.

For `try_truncate_log`, reading text changes how the result is checked. Comparing the first row to "0" takes the place of `sqlite3_column_int(...) == 0`. It also now steps to completion instead of stopping after one row. If there are no rows, it still needs an error, so I keep returning `sqlite_error_text` in that case. Tests should check that `read_schema` is unchanged, that truncation reports true when the log is free and false when it is busy, and that a prepare failure returns an error.